The ordered scheduler that hands file indices to workers coordinates them with three condition variables, each with its own waiter bookkeeping. That is hard to reason about and easy to get wrong when a new wake-up path is added. Worse, the per-index ordering callback runs while the scheduler lock is held, so a slow callback stalls every other worker and the caller. I want simpler coordination with the same ordering and delivery behaviour, and the callback run without blocking the others.

Today `OrderedSchedule` keeps `roomWanted_`, `turnWanted_` and `resultsWanted_`, plus `waitingForRoom_`, `waitingForTurn_` and `callerWaiting_`, and `WakeEveryone` to poke all three. `Ended` notifies the turn waiters and, if the caller is waiting and `CallerWanted()`, the caller. In `Take`, `after_(index)` is called with `mutex_` still held, so every worker and `NextFinished` queue behind whatever that callback does. `callerWaiting_` is set in `NextFinished`, and I see nothing there that clears it, so that flag carries little real information.

My plan is one `changed_` condition and one count of waiting workers, whether they wait for room or for their turn. `Ended` calls `notify_all` when `ended_` moved and either some worker waits or `CallerWanted()` holds. This can wake the caller or a room waiter needlessly, but every wait is in a loop or has a predicate, so extra wake-ups only cost a recheck. I would rather accept that than keep three separate channels in step. Splitting `Take` helps too. The block-filling loop runs under the lock, then the stop and empty-block exits. The lock is dropped before `after_`, and taken back only if the index must wait for an earlier one. On a stop, the rest of the block still ends unworked, and closing notifies everyone. A stop raised by a signal handler still wakes no one, so the caller keeps its `kDeliveryDelay` polling. I'll update the class comment to say so.

Whatever advances `delivered_` must now notify `changed_`, and that still needs a look. Tests should cover several things. A slow `after_` must not stall other workers. Turn waiters must wake when the earlier index ends. Room waiters must wake after a delivery. A stop must end the remaining block and let `NextFinished` finish.